Opening a network port (plain TCP or rfc2217://) cannot be interrupted today. Once it starts, it runs until it succeeds, fails, or the answer time runs out, and that time can be long. A user who cancels, or a program that is shutting down, has to wait for it. Opening should end at once when a stop is requested, wherever it is waiting: host lookup, connecting, or RFC 2217 settings negotiation. The error should say it was stopped and at which stage, so callers can tell it apart from a timeout.

Right now `NetworkLink::Open` computes a deadline from `answerTime`, calls `TcpSocket::Connect` with it, and for RFC 2217 runs `Negotiate`. That loops until the telnet agreement finishes, a failure is recorded, or `TimeUntil(deadline)` reaches zero. Each pass blocks in `m_socket->Wait(left, ...)` for everything that remains. The only way out early is the server doing something, so a silent server holds the caller for the whole answer time.

I want to pass an optional `const OneShotEvent*` stop through `Open`, defaulting to null so existing callers are unaffected. `Open` hands it to `TcpSocket::Connect` to cover the lookup and connect phases, and to `Negotiate`. Polling the stop between short waits would be simpler, but it adds latency and busy wakeups. So the socket's `Wait` should take the stop too and wake when it is set. On Windows that probably means waiting on the event's handle next to the socket. The `TcpSocket` side and the new `Stopped` reason and `AgreeingSettings` stage still need doing or checking.

In `Negotiate` the stop check belongs after the existing failure checks and before the deadline check. A stop that arrives together with a completed agreement or a server failure then reports what really happened, and a stop always wins over NoAnswer. The check sets `Reason::Stopped` and `Stage::AgreeingSettings`; the stage matters because callers use it to say where opening was stopped. Tests should hang each phase and set the stop once opening is seen waiting there. That means a resolver that never answers, a listener with a full accept queue, and a server that accepts but stays mute, all with a connect limit far beyond any test's time. Each must return null with Stopped and the right stage, and there should also be a case where the stop is already set before `Open` starts.